Departures, like the other membership classes, takes the whole Robot object and reaches into it for whatever it needs. That hides its real dependencies, makes it hard to build in isolation for tests, and keeps it tied to the god object we are dismantling. Departures should receive only the services it actually uses. Kick deduplication and the associated bookkeeping should have a single shared owner. Behaviour must stay the same: identical consecutive kicks are skipped, and the robot never kicks itself or account 0. The sibling classes are being converted the same way.

Today Departures holds a Robot& and, beside it, only InviteStats, AccountLists and MemberLimit. kickMember is documented as the one operation through which the robot removes a member with all bookkeeping. It keeps its own remembered (group, member) pair behind kickMu_, using haveLastKick_, lastKickGroup_ and lastKickMember_, so it can skip a kick identical to the previous call's. The header comment also says that kickMember's remembered pair is guarded. The other classes (Arrivals, JoinScreening, MemberRefresh) are moving from Robot& to explicit Clock, HostApi, Settings, RunLog, ManagedGroups, MemberTable and similar references, plus a std::stop_token where they pause. Departures has to follow so Robot can eventually go away.

Rather than keep the dedup state local, I'm handing the actual removal plus its bookkeeping to a MemberRemoval collaborator and passing it in. That way the "last kick" memory lives wherever removals are really performed, and it isn't owned by one caller. It probably also lets other paths share the same guard. So the mutex and the three fields leave this class, and the thread-safety note shrinks to "any thread". I'm taking the stop_token by value so the kickEverywhere pauses can end early on shutdown. The constructor gains Clock, Settings, RunLog, GroupLog, ManagedGroups, stop_token, MemberTable, InviteTable and MemberRemoval, the classes all forward-declared, and <mutex> becomes <stop_token>. The kickMember comment should spell out the existing rule that the robot's own account and account 0 are never kicked.

The .cpp and the place that wires Departures up need updating too, and I still need to check that the MemberRemoval implementation really guards its pair. Tests should check three things. Two identical consecutive kicks produce one removal, while alternating pairs do not dedup. Kicking self or 0 is a no-op. kickEverywhere follows the 群成员 order and writes a "踢人" run-log entry for each group.